The Engine class behind the C API has become a grab-bag. It holds the UDP socket, the wake-up eventfd, the batching of sends and receives, the audio device and its mode, the recording files, the microphone's filter chain, the media tick state, the mixer and the event queue, all as loose fields under one mutex. It is hard to tell which state belongs together, or what each lock guards. I want the engine to become a thin façade over parts that each own their own state, with the behaviour the API shows left unchanged. I also want the locking rule written down where the class is declared.

Today Engine keeps everything as flat members under `mutex_`. The comment there says it "guards everything below that is not atomic". Socket work is spread through the network file: `fd_`, `wakeFd_` and `port_`, the user's `sendFn_` and `recvFn_`, the batching flag, the `outgoing_` list and `receiveBuffer_`, and `sendDatagram`, `flushSends`, `receiveDatagrams` and `wake`. `networkLoop` builds its own `pollfd` pair, drains the eventfd and toggles `batching_` by hand. Audio is spread the same way across `audio_`, `audioMode_`, `audioActive_`, `inputFile_`, `outputFile_`, `filters_`, `filterChain_`, `micPending_`, `nextTick_`, `tickCount_` and `frameSamples_`. Nothing in the code ties these fields to each other, so any change risks touching one without its partners.

I move the socket concern into a `Transport` member. It owns the descriptors, the port, the optional user send and receive functions, and the outgoing batch. It exposes open, close, wake, send, a wait that reports readiness, beginRound, receive with a callback, and flush. `Transport::open` keeps the old bind logic: it tries the wanted port, falls back to any port, then creates the eventfd, and closes the socket if either the bind or the eventfd fails. `send` keeps the rule that batching applies only when no user send function is set, and that the batch is flushed at `4 * kBatch`. `wake()` on Engine becomes an inline forward, because calls and registrations still call it. The media side moves into `media::MediaClock clock_`, which holds the device, the files and the filters. `initialize` then calls `clock_.setDevice` and reads `clock_.inputFile()` and `clock_.outputFile()` where it used to touch fields directly.

I prefer one part per concern over a finer split of locks. Giving `transport_` or `clock_` their own mutexes would add lock-ordering problems between parts that the media tick touches together. So the rule stays a single `mutex_` over every part, with one stated exception: the network thread blocks in `transport_.wait` without holding it. That is safe only if `wake()` and the descriptors stay valid while the lock is not held. It probably needs a look: `shutdown` closes the transport under `mutex_` after the network thread is joined. I also write down the lock order, `lifeMutex_`, `mutex_`, `resolveMutex_`, and the promise that no lock is held during the user callback or a name lookup.

A few edge cases matter. `Transport::close` must reset `batching_` and clear `outgoing_`, so a re-initialise does not start mid-round with stale datagrams. `open` returns true if already open, which matches `initialize` returning early when `initialized_` is set. The `send_` lambda now calls into `transport_`, so calls made from API threads still wake the network thread when not batching, as the old `sendDatagram` did.

Around this I tidy some types. The Speex settings type becomes `codec::SpeexSettings`, and text and URL events take `iax::TextKind` and `iax::UrlKind` instead of raw ints. The format defaults use `iax::format::Alaw` and `iax::format::Ulaw` rather than the IAXC macros, through a new `AbiNames` header that presumably maps the engine's names to the C API values. The `CallObserver` overrides and `pushText` change signature to match. Every caller of these, including the Call protocol code and the audio files, needs updating and a check.

Tests should pin down several things. `localPort` still reports the bound port, and 0 after shutdown. A fixed port from VOCARI_IAX_PORT falls back to any port when it is taken. Datagrams sent within one network round still go out, and oversized datagrams are still rejected. A send from another thread still wakes the network thread promptly. Init, shutdown and init again works cleanly. With a user sendto set, sends bypass batching.